In CountFilePoints, the fault and message for a number that is not finite are built in two places: once in the CSV reader path and once in the piece-by-piece path. The two copies are identical and can drift apart. The report should be written in one place, and callers should see exactly the same fault and message text as before.

CountFilePoints has two scanning loops. When a value is rejected and notFinite is filled in, each loop sets out.fault to TPointFileFault::NotFinite, formats "Line %ld of %s holds a number that is not finite: '%s'" from lineNumber, fileName and the offending text, and returns out. Those three statements appear word for word in both branches. I want one copy, so a later change to the wording or the fault kind happens in one spot.

A separate static function would need out, lineNumber and fileName passed in. A local lambda that captures by reference is simpler. I place it after the format-fault early return so it sits above both loops. Capturing by reference matters: lineNumber changes as the loops run, and the message must use its value at the moment of the fault, not when the lambda is created. The lambda returns out by value, just as the inline code did, and each branch keeps its else-if guard on !notFinite.empty(). A test should check that a non-finite value in a CSV file and in a plain file each give NotFinite with the right line number and the exact message text.